ParseNumber accepts "+-1" and gives back -1. A string with a plus sign followed by a minus sign is not a number, so the parser should refuse it, the way it already refuses "++1". Callers should be able to rely on a signed value having a single sign.

Right now ParseNumber skips one leading '+' because from_chars does not take a '+'. It then checks that the next character is a digit, a '-', or a '.' and hands the rest to from_chars. For "+-1" this means the '+' is skipped, the '-' passes the check, and from_chars reads "-1" as a valid negative number. The bug comes from the fact that the start check forgets that a '+' was already consumed. I want to remember whether a plus was stripped and allow '-' only when none was. I could strip both signs by hand and negate the result myself, but that would duplicate sign handling that from_chars already does correctly. A single flag on the existing check keeps the change small.

Forms that are valid now, such as " +7 ", "-" alone, which is already refused, and a leading '.', should behave as before. The refusal test should add "+-1" next to "++1". It should still require that a refused parse leaves v at 42, and that " +7 " still parses.